Today the only way to get documents out of a saved archive in a usable form is to fetch or render them. Users want to write a chosen range of documents from an archive offline, as xml, text, csv or json, to stdout or a file. The chosen range can be numbers, dates or the whole archive. This lets the data go into spreadsheets and other tools without touching the register.

The file holds kCommands, the help text for each command, with the usage line first and an indented description after it. The new export command is parsed in its own file and dispatched alongside render, under stop signals. It needs an entry here so that help lists it. I am placing it after render, since both work offline on saved data, and before detect. The text has to match the parser. FIRST LAST may end in "end". These are Z-report numbers when --kind is z, otherwise document numbers. --from and --to take DD.MM.YY and cannot be combined with FIRST LAST. With neither, the whole archive is exported.

The help also has to explain the subtle points. xml keeps every selected document, the way temp.xml does, and --kind filters only text, csv and json. csv and json are UTF-8, and README.md carries their column and field names, so that file still needs a look. -o writes only when the whole export succeeds, and stdout is used without it. A test should check that the help output includes this entry and that its wording agrees with how the parser behaves.